The inclusion decision asks for a node's emptiness summary at most of its steps. For many node kinds the summary is decided by the kind alone: the scalar kinds, Any, Literal, Set, FrozenSet, Instance and Placeholder. Today even these go through the full recursive entry point, which builds a fresh definition stack and makes an out-of-line call. That costs time on a hot path. The leaf cases should be answered cheaply, with the same result and the same budget accounting as now.

Right now node_emptiness is defined out of line. It creates a DefinitionStack and calls emptiness_rec. That function opens a DepthScope, spends one budget step, and then switches on the kind. The scalar kinds return {classes == 0, false, classes} from kind_classes(node). Any, Literal, Set, FrozenSet, Instance and Placeholder return kNotEmptyInexact. None of these need the node's children or the stack. I want a header-level fixed_summary(kind, out) that holds exactly that table and returns false for the kinds that have structure beneath them. The header's node_emptiness can then answer the fixed kinds inline. It has to open the DepthScope and spend the one step itself, so an exhausted budget still gives kNotEmptyInexact as before. Other kinds are handed to the out-of-line node_emptiness_rec, which is the old function under a new name.

For the scalar classes, kind_classes(node) takes the whole node, so I split out kind_mask(NodeKind), the mask fixed by the kind alone. Union, Intersection and Complement join its opaque list, and kind_classes_with handles them before falling back to kind_mask. kNotEmptyInexact moves into the header so both sides share it. emptiness_rec also consults fixed_summary right after spending, and its leaf cases become a break, so there is one table and not two. A test should check that every fixed kind gives the same summary through node_emptiness and emptiness_rec, including under a budget that has run out. It should also check that mixed unions and complements still compute their masks correctly.